Appending to the encrypted write-ahead log takes one record at a time, so a group of records costs one write each. A failure partway through can then leave only some of them in the log. Several records should go in, in order, with one write, so the group lands whole or not at all.

Right now `encrypted_wal_append` bumps `log_sequence` by one, seals a single record with `encrypted_wal_line`, adds a line feed and calls `log.file.append`. Callers with several records have to loop, and each pass is its own write. The plain log is getting a span-taking `wal_append_records` and the write path is passing spans through `append_to_logs`, so the encrypted side needs the same shape. I'll have it take a `std::span<const WalRecord>`. It bumps the sequence by `records.size()`, seals every record first into one buffer, each line followed by '\n', and issues a single `append`. If sealing any record fails, `VYK_ASSIGN` returns before anything is written. The no-partial-write guarantee on an Io failure probably depends on the log file's append semantics, and I still need to check that.

The header keeps a one-record inline overload forwarding `{&record, 1}`, so existing callers keep working without edits. An empty span probably issues an empty append, which still needs a check. The test should append two records singly, then three in one call, and confirm every line follows the previous one and each opens.